Across the data logger screens, the labels that show a looked-up value are built the same way as ordinary caption labels. These include the installation ID and the operating period shown next to a logger file. Nothing separates "this label displays data" from "this label is fixed text", so these value displays can't be styled, treated or found consistently as value fields. We want every label that displays a selected or looked-up value to be a recognisable value display, consistently across the forms, while fixed caption text stays as it is.

In frmDataLoggerResults::buildDisplay every label in the display panel is created through makeLabel. That covers lblInstallationIDConvert, lblOperatingPeriodLogConvert and lblInstallationID, which carry data about the selected logger file and its conversion. It also covers lblRowId and lblDisplayName, which are captions with fixed text. The helper can't tell the two apart, so value labels end up as plain text labels. The other forms have the same issue, including frmLogger, frmDataLogger, frmPreferencesSettings, TranslationScreen and frmLoggerResults, so the fix should be one shared value-label factory from platform/valuelabel.h, not a local tweak here.

I'll include that header and switch only the labels that clearly hold data: lblInstallationIDConvert, lblOperatingPeriodLogConvert and lblInstallationID. Captions with explicit text stay on makeLabel, as do lblSelectedFileConverted and lblConvertedFile, which are passed an extra false flag. I'm leaving lblStartDateTime, lblStopDateTime and lblOperatingPeriodLog alone in this pass. They probably also hold values, and whether they should move too still needs a look. Object names must stay identical, because code elsewhere likely finds these widgets or stores layout by name. The new factory also has to return something assignable to the existing member types, or the header declarations need adjusting.

A test should build the form and check three things. The converted labels should be found by their object names and be value labels. Setting their text should still display correctly. Caption labels such as lblRowId should remain ordinary labels with their fixed text.